Creating a device quietly retunes glibc's malloc for the whole process: it raises the mmap and trim thresholds, and the change lasts after every device is destroyed. Host applications, and anything else in the process, lose control of allocator behaviour they never agreed to hand over. Creating a device should leave process-wide allocator settings exactly as the application set them.

Today `Device::Create` calls `keepFreedMemoryForReuse` before constructing the device. Under `__GLIBC__` it uses a `std::call_once` to run `mallopt` twice: `M_MMAP_THRESHOLD` goes to 32 MB and `M_TRIM_THRESHOLD` to 128 MB. The comment gives the motive: the software rasteriser allocates and frees tens of megabytes per frame, and glibc's default trimming turns that churn into page faults. The cost is that a graphics device reaches into a global knob. It fires on the first device, it is never undone, and it overwrites whatever tuning the host chose. By the comment's own account, setting the trim threshold also switches off glibc's adaptive rule.

Undoing the settings when the last device goes away doesn't work, for that same reason: once the thresholds are set there is no clean return to the adaptive defaults. Making the tuning opt-in would still leave the library owning a process-wide setting. So I'm dropping the function, its call and the `<malloc.h>` include entirely. Non-glibc builds never ran it, so they don't change. The per-frame churn is still real. If it matters, it probably belongs where the rasteriser allocates its buffers, for example by reusing them across frames, and that code still needs a look. A test should check that device creation still succeeds and that repeated frames don't grow memory without bound.